The refinement subtype check treats a MultipleOf constraint on the left as implying a MultipleOf constraint on the right whenever the divisors chain, regardless of what kind of values the left schema admits. For user-defined objects with their own `__mod__`, `v % a == 0` and `a % c == 0` do not guarantee `v % c == 0`, so the checker can prove a subtype relation that does not hold. MultipleOf chaining should only be trusted when the left side's values are builtin numbers, the same condition already applied to chaining numeric bounds.

Today `implies` takes a flag called `chain_bounds`, which `subtype_refinements` computes with `ordered_values(lhs, ctx.oracle)`. The flag gates the Ge, Gt, Le and Lt cases, so a lower or upper bound on the left only implies a weaker bound on the right when the left's values are ones whose comparisons are consistent. The MultipleOf case does not look at the flag. It only checks that the left constraint is also MultipleOf and then reasons about the divisors, including a guard about int and float kinds via `oracle.constant_kind`.

The problem is that divisor chaining is as dependent on builtin semantics as bound chaining. A user object can define `__mod__` to return 0 for one divisor and something else for another, so knowing the value is a multiple of `a` and that `a` is a multiple of `c` tells us nothing about `v % c`. The existing int/float guard deals with rounding between builtin numeric types but assumes the values are numbers to begin with. So MultipleOf needs the same gate as the bounds.

I don't want a second flag or a separate predicate for divisors. The condition is the same one `ordered_values` already computes: the lhs values are builtin ones. The current name, `chain_bounds`, becomes misleading once it also covers divisors, so I'll rename it to `builtin_values` in both `implies` and `subtype_refinements`, and put a short comment above `implies` saying that bounds and divisors only chain for builtin values. In the MultipleOf case I'll return false early when the flag is unset, with a comment explaining why `__mod__` breaks the chain, ahead of the existing kind check.

Exact equality is unaffected. The `ir::constraint_eq(l, r)` shortcut at the top still returns true for identical constraints, so `MultipleOf(3)` still implies `MultipleOf(3)` on user objects, which is right because that is the same predicate. MinLength and MaxLength don't consult the flag and stay as they are. It's worth checking whether `implies` has other callers beyond `subtype_refinements` that pass this flag under its old meaning.

Tests should cover two things. First, a lhs whose values are not ordered builtins, with MultipleOf(6), should no longer be proved a subtype of the same base with MultipleOf(3); the result should come back undecided instead of proved. Second, a builtin integer lhs with MultipleOf(6) should still prove MultipleOf(3), and identical MultipleOf constraints should still be proved on a non-builtin base through the equality shortcut.